Text boxes on a form currently get their flat look (back colour, black text, a thin grey border and a little padding) from a per-widget Qt style sheet. Setting a style sheet pulls in Qt's whole style sheet machinery for that widget. It also restyles the widget every time the sheet changes, which is too heavy for a single line edit. The text boxes should keep exactly the same appearance: the model's back colour, black text, a one-pixel grey outline and slight horizontal padding. They should get it without relying on style sheets.

Right now `FormWidget::SyncHosted` creates a plain `QLineEdit` for each `TextBox`. `SyncEditor` then builds a style sheet string with the back colour, black text, a `#808080` one-pixel border and `0px 1px` padding. It applies that string only when it differs from the current sheet, because setting a sheet forces a restyle. That guard keeps repeat syncs cheap. Even so, the first call switches the widget onto QStyleSheetStyle, and each colour change restyles it again. I want the same look without touching style sheets at all.

The colours are easy to move. `QPalette::Base` is what the line edit fills its background with, and `QPalette::Text` is its text colour. So `SyncEditor` can copy the editor's palette, set those two roles and put it back. That needs `<QPalette>` included.

The border and padding need their own editor class. I'll add a small `QLineEdit` subclass that turns off the native frame with `setFrame(false)` and sets text margins to stand in for the old padding. Its `paintEvent` lets `QLineEdit` paint first and then draws the grey outline on top, using the existing `PaintBorder` helper on `rect()`. `PaintBorder` already draws one pixel inside the box, so the outline lands on the widget's edge as the CSS border did. With no native frame, I choose margins of 2 horizontally and 1 vertically. That leaves room for the outline, keeps a little space beside the text, and keeps text from touching the line. `SyncHosted` just constructs this class instead. The `editors_` map still holds `QLineEdit*`, so nothing else changes type.

Calling `setPalette` on every sync is cheap, so the old "only if changed" guard can go. The font, geometry and enabled sync stay as they are. One thing to watch is a disabled editor, since the palette only sets those two roles for all colour groups. A test should check that a text box's editor has the model's back colour as `Base`, black `Text`, and no style sheet set. It should also check that the colour follows a change to the model's back colour after a resync.